The profile menu is getting an entry, "从通讯录导入", that reads a contacts file, previews the birthdays it finds (lunar birthdays included), and creates events from them. The accessibility check that walks every screen state does not know this screen yet. Nothing confirms that its starting view, its file sheet, its preview and its finished view read whole to a screen reader. The check should cover all four states, including a contact whose event the server rejects, so that gaps in the accessible names of this new flow are caught the same way as on every other screen.

The accessibility test has a data table of screen rows. Each row pairs a name with an expected title such as "本机提醒", plus an optional popup name. A long chain of else-if branches then drives the app into each state before the whole-screen read happens. The profile menu now has an importContacts entry that routes to "ContactsImport", and that screen has no rows and no branch, so it is never visited. I want four rows, all titled "从通讯录导入": the bare screen, the file sheet, the preview and the finished view. The file sheet row names "FileSheet" as the popup, the same way the other test refers to it.

For the branch, I match on the prefix "contacts import", open the route through the navigator, and wait for the ContactsImportScreenState. The file-sheet case only calls chooseSource(). The preview and finished cases need real data. I write a small vCard into a QTemporaryDir with three cards. 张伟 has a plain BDAY. 王芳 has a Chinese-calendar X-ALTBDAY with a leap month. 李娜 has a malformed line and no date. That gives the preview a mix of outcomes to label. I could feed the state parsed data directly, but openFile() with a real path covers the same path a user takes. The other test already builds its file this way, so both stay consistent.

Before opening the screen I script POST /api/event/create. It returns 400 with the message "日期无效" when the title is "王芳的生日", and otherwise echoes the body with id 500. The finished view therefore shows one failure next to a success, which is the state most likely to have unlabeled text. A fixed id is fine here because I only read the screen, not the stored events. The finished case calls startImport() and waits for phase() to reach Finished. The preview case stops once the phase is Previewing.

The test needs the ContactsImportScreenState header and QFile. QTemporaryDir is probably already included, since other branches in this file probably use it; I should check. The temporary dir lives inside the branch, so the file is deleted once the branch exits, before the screen is read. I need to confirm the state copies the file's contents during openFile and does not keep the path. The thing the test pins down is that each of the four states reads whole, including the rejected-date message on the finished view.